The bench test helpers can only drive the main window. They cannot measure traffic from the dialog form that keeps its settings in an ini file, and the only way to wait on the event loop is for a fixed time. I want a dialog bench that counts serial lines the same way the window bench does. Tests should also be able to wait until a condition holds, with a time limit, and should see how many reply lines came back, not just how many bytes.

Today `countedServices` sits in an anonymous namespace. It builds `WindowServices` whose port factory wraps a `QtSerialPort` in a `CountingPort` tied to the caller's `LineCounts`, and only `BenchWindow` uses it. I need the same counted services for a `BenchDialog`, so I'm taking the helper out of the anonymous namespace. The dialog form takes a settings path as well. I'll give it a file named "nvq-can.ini" inside `dir`, which is probably a temporary directory member, so runs don't touch real settings. I still need to check the header for the member order: `dir`, `prompter` and `modal` must be built before `form`.

`runEventLoopFor` just spins for a fixed time. That makes tests either slow or flaky. I'm adding a helper that checks a predicate every 2 ms, quits early once it holds, stops at the time limit, and skips the loop entirely if the predicate is already true. It returns the predicate's final value. To make replies worth waiting on, `CountingPort::read` will count each CR as a reply line in a new `replyLines` field. A test should check that `replyLines` matches `frames` after polling, and that the wait helper returns false when it hits its limit.